Loading or showing a large document in the editor uses a very large amount of memory, often hundreds of megabytes. This happens when the vertical scroll bar appears or disappears as the text grows or shrinks. The editor should display large documents, including long encrypted text, without this memory blow-up.

DocumentEdit is a QPlainTextEdit with wrapping set to WrapAtWordBoundaryOrAnywhere, because encrypted text is one very long word that has to break anywhere. The vertical scroll bar uses the default as-needed policy. Once the text grows past the viewport the bar appears, and it disappears again when the text gets short. Each time it does, the viewport width changes, so the width lines wrap at changes too. That seems to force a relayout in which every block of the document gets its own layout. For a large document that costs hundreds of megabytes.

The simplest fix is to remove the width change altogether with setVerticalScrollBarPolicy(Qt::ScrollBarAlwaysOn). Hiding the bar permanently is not an option, because users need it to move through long text. Trying to restrain the relayout after the fact would be fragile. The cost is a permanently visible, sometimes empty, scroll bar on short documents, and that is acceptable. The contentsChange tracking through m_editDepth and m_changedFrom is not affected. A test should load a large document and check that the bar stays visible and the viewport width stays the same.